When the CSV import command is given a starting line past the end of the file, it quietly produces an empty list and reports nothing wrong. It should refuse with an error naming the starting line and the file's last line. Otherwise the user gets an empty result with no hint of their mistake.

Today runImport reads the table with readCsvTable and passes it straight to csvRows with options.columns. A firstLine beyond the records simply selects nothing, so the written file holds only the trailing empty row. That looks like a successful import of nothing. I want to catch this right after the table is read. I compare firstLine against the record count, cast to qsizetype, and throw an Error carrying options.input. The existing catch then reports it the way other file errors are reported.

The condition needs care at the edges. firstLine of 1 must stay allowed even for an empty file, since that is the default and an empty file is a legitimate, if empty, import. So I only refuse when firstLine is greater than 1 and also greater than the number of records. A start equal to the last line is still valid. The message quotes both numbers. One uncertainty: I am counting table.records, but records may not match physical lines when a quoted field spans lines. That is probably acceptable for this check. Tests should cover three cases: start equal to the last line imports one row, start one past it errors, and start 1 on an empty file still succeeds.